On styled forms, hovering or pressing a caption button or caption object repaints the whole non-client frame. This causes flicker and wasted work. Only the part that changed should be redrawn, and the caption content must still look exactly as it does after a full repaint.

Today every hot or pressed change of a caption button goes through InvalidateNC, which repaints the whole frame. Caption objects on TkxStyledForm do the same through UpDateFormNC. I want these repaints clipped to the affected rectangles. DrawStyledFrame and PlaceObjects will skip whatever is not visible in the clip. The catch is PaintCaptionBackground. During a clipped repaint the caption callback is reached from inside the frame drawing, so it cannot rely on any state that PaintNC prepared. PaintCaption should therefore take the frame info and the caption text as parameters. The lambda gathers its own frame from TFormStyleHook::FrameInfo, and a shared AdjustFrameInfo applies the border DPI, hides the icon when ShowIcon is off, and moves the caption text out so PaintCaption draws it.

The same adjustment replaces the copy in LayoutCaptionObjects, so layout and painting agree. A test should check that a hover repaint produces the same pixels as a full repaint. It should also cover a form with the icon hidden and one with no styled form, where FrameInfo returns the base info unchanged.